The SSE2 fast path of the resampler does more work and uses more memory than it needs. Every horizontal weight is stored as sixteen bytes, so the per-target-column weight table is twice the necessary size and adds cache pressure. The vertical and horizontal inner loops are also not as tight as they could be. Bytes are widened to 8.8 fixed point, which leaves the top of the 16-bit range unused. I want a leaner, faster fast path whose output is unchanged in quality: within 1 of the reference, and a uniform area still stays exactly uniform. Tests should check this.

Today the vertical pass widens each byte by unpacking a zero byte below it, giving p << 8. It then accumulates mulhi(p << 8, wv) per tap, or takes p << 8 as is for a single-tap row. The horizontal pass multiplies those samples by weights that Prepare stores as eight identical 16-bit lanes, sixteen bytes per tap, and finishes with (a + 128) >> 8. Samples top out at 65280. The weight table costs targetWidth × taps × 16 bytes, and each tap in TargetColumn does a full 16-byte load of a value that is really one 16-bit number.

The scratch layout holds four rows of four channels at 16 bits, 32 bytes per source column. That means each 128-bit multiply only needs the weight in four lanes repeated twice. I can store four lanes, eight bytes per tap, load them with _mm_loadl_epi64 and duplicate the low half with _mm_shuffle_epi32(…, 0x44). That halves the table, and the allocation and fill in Prepare shrink from 16 to 8 bytes and from 8 to 4 lanes to match. The pointer stride in HorizontalGroup, its per-column offsets and its scalar tail all change from T × 16 to T × 8. I prefer the load plus shuffle to keeping the wide table because it trades a cheap shuffle for half the memory traffic. I prefer it over a broadcast from a scalar weight array because it keeps one packed load per tap.

For the widening, I unpack p with itself instead of with zero. That gives p × 257 for the same instruction count, maps 0..255 exactly onto 0..65535, and uses the full precision of the unsigned mulhi. The catch is the final step: the accumulator is now on a ×257 scale, so I subtract a >> 8 before rounding. For a = p × 257 that yields exactly p × 256, and the existing + 128 then >> 8 still rounds. Bounds: a never exceeds 65535, so a − (a >> 8) + 128 is at most 65280 + 128 = 65408 and still fits unsigned 16 bits. The floors now each lose under one unit of 1/257 of a level, so the 16/256 error budget for up to eight taps an axis still holds. The scalar tail of VerticalRow has to switch from << 8 to × 257 too, or the last few columns would be on a different scale than the SIMD ones.

Two smaller tweaks go with this. I copy the row pointers into a local array so the compiler need not reload rows[k] through memory it might think the stores alias. I also put #pragma GCC unroll 8 on the tap loops in VerticalRow and TargetColumn. Both loops are bounded by a template constant of at most eight, so full unrolling is cheap.

Edge cases I need to check: the single-tap vertical row, where lo and hi are p × 257 directly and must reach the horizontal pass unscaled. The clamped horizontal weight of 65535 on a full 65535 sample. Small p in a uniform area, where the accumulated floor loss may exceed p so that a >> 8 drops by one. The comment's claim that uniform input stays uniform rests on the rounding absorbing that, and I want a test rather than my arithmetic to confirm it. Widths that leave a tail after the four-pixel steps and heights that leave a partial group of four rows exercise the scalar paths.

The tests should pin down three things. First, the fast path against the reference at most 1 apart on random pixels, over shrinks, growths, mixed axes and plain copies, including those awkward widths and heights and up to eight taps an axis. Second, both paths against a floating-point model of area averaging and linear interpolation. Third, every uniform input of each byte value comes out exactly uniform, and no output pixel outside the target is touched.